The save screen and the load screen each carry their own copy of the same setup and plumbing. Both prepare the screen background and border, create the shaded list panel, add rows, build and place the button strip, and wire wheel, scroll bar and delete handlers. Each also keeps its own set of thin wrapper callbacks that only find the screen state and forward to the shared save-list code. Every fix has to be made twice, and the two copies can drift apart. The shared save-list module should own this so that each screen keeps only what is its own.

Today save_screen_build clears the panel, sets a dark background and grey border, and creates a shaded list panel. It wires that panel's on_wheel to save_screen_on_wheel and adds it under SAVE_SCREEN_LIST_ID. Each row gets user data, a position, a value and an entry in s->list.rows, and y advances by the row's height plus SAVE_ROW_GAP. After save_list_fit the screen finds the bar and points its change, first and second slots at save_screen_bar_changed, save_screen_bar_down and save_screen_bar_up. Then it builds a back/save row with LAYOUT_ROW | LAYOUT_ANIMATE, right-aligns it and puts a background strip behind it. The wheel, bar, delete and cancel handlers are one-liners: state_of finds the SaveScreenState and calls the matching save_list_* function with IDS. The load screen does the same with its own ids and offsets.

The root issue is that a generic handler has no route to the SaveList. That is why SaveListIds carries on_wheel, on_delete and delete_cancelled slots filled with per-screen wrappers. I plan to let the list panel carry its SaveList as widget state, tagged by a no-op free function held_by_screen so it is never freed twice; the screen state still owns the list. A lookup can then walk owners, or fall back to the screen named in user data, and check the screen's children for that panel. SaveList also keeps a pointer to its ids row from save_list_fit on, so save_list_on_wheel, the bar slots, delete and cancel need nothing from the screen. Only select_row and delete_confirmed remain in SaveListIds, because their behaviour really differs per screen: saving versus loading, and what happens after removal.

A simpler option is to keep the wrappers and only move the construction code. That still leaves six functions on the save screen whose only job is type recovery, so I will remove them. Screen lookup itself also becomes shared as save_list_find_screen, taking a predicate, because each screen still has to recognise its own state type for its own handlers.

Edge cases I need to cover. The carried pointer must be ignored once the panel has CTRL_REMOVED, so a handler firing during teardown finds nothing. Events reach the handler from a row, from the list panel, from the bar and from the delete button. Rows and the list panel get the screen as user data explicitly. I still need to check how the bar and the delete button reach the screen, and that the shared fit code wires the bar slots and sets user data now that the screen no longer does. The button helper must keep destroying unowned buttons and the row when layout fails, and return null so placement is skipped. The save screen passes animate true; I still need to check what the load screen passes, since its old code is not in front of me.

In this file the includes for input and scroll go, since input_wheel and the bar setters are no longer called here. The new-file row now uses save_list_on_wheel. state_of disappears, and the header needs its declarations trimmed to match. save_screen_delete_confirmed stays and still uses screen_of.

For tests, building either screen should produce the same layout as before: row positions, list panel y offsets, button strip placement and the first row selected. Wheel and bar events sent from a row, from the list panel and from the bar should scroll the list. The delete button should still raise the question, and cancelling should restore the row. Once the screen is torn down, a lookup on its removed list panel should return nothing.